The settings dialog has no way to choose the window's language. The program always follows the desktop's language, so a user who wants a different one from the rest of the session is stuck with it. Add a language choice to the settings: "System default" plus each shipped language shown in its own name. The choice should persist, and the dialog should say a restart is needed until the new language takes effect.

The Settings object already exposes properties such as openLinks, downloadFolder and unpairedSenders to QML, each read fresh from the INI file through QSettings and announced with the shared changed signal. restartNeeded compares the stored folder and openLinks against what was read at construction (m_startFolder, m_startOpenLinks). A language fits the same pattern. I'll add a language property that reads a "language" key, where an empty string means the desktop's own, which is also what a file without the key yields. I'll record m_startLanguage in the constructor and add it to restartNeeded. Reading at start rather than switching translators live matches how openLinks and the folder already behave, and it avoids retranslating a running window.

For the combo box I'll expose a constant languages list of {code, name} maps. It starts with the empty code labelled tr("System default") and then each entry of shippedLanguages with its native name. This needs QVariantList in the header. setLanguage should ignore codes that are not shipped and writes that change nothing, so changed only fires on a real change. Tests should pin down that the box shows "System default" with no stored key, that picking with the keys stores the choice, that the box follows a change made elsewhere, and that the restart note appears.